The ball sort and water sort engines each carry their own copy of the same tube-puzzle state and bookkeeping: difficulty, colour count, the seeded random source, the tubes, the move counter, the undo history, plus undo, canUndo and isSolved. The views likewise repeat the tap-to-select-and-move flow and the undo button setup. Any fix to the shared behaviour has to be made twice and can drift. The two games should share one implementation, and their behaviour should stay as it is today.

Right now BallSortEngine keeps difficulty_, colorCount_, random_, tubes_, moves_ and a deque of SortTubes snapshots as private members. It defines the accessors for difficulty, colorCount, tubes and moves inline, and it declares undo, canUndo and isSolved. WaterSortEngine has the same members, plus level_. The only real differences between the two are the move rule (moveBall versus pour, which returns the number of units moved), the scoring formula, kUndoLimit, which is 50 for balls and 40 for water, and water's level_. So I am moving the common state and the undo, solved and accessor members into a shared TubeSortPuzzle base. Each engine keeps only its own rule, its score, its JSON round-trip, and in water's case level_. I am deriving from the base rather than keeping the state and forwarding calls to it, because then views that call tubes(), moves(), undo() or canUndo() keep compiling unchanged.

The catch is the undo limit. The history trimming now lives in the base, but each engine's kUndoLimit still has to decide how many steps are kept. The base probably needs that limit passed in, and that wiring needs a check. The engine .cpp files also have to be rewritten so they reach the inherited state. fromJson keeps returning std::optional of the derived type, so the base must be copyable. The views are being changed to use a shared tap handler and an undo pill in the same pass. Tests should pin down the move-count clamping at zero after undo, the undo depth of 50 versus 40, isSolved on empty and full tubes, and that a refused move or pour changes nothing.